The build's temporary database is meant to skip the journal file and not wait for the disk, but those settings are only applied after Database::create has already written the header stamp. That first write still costs a journal and disk syncs, which is most of the time spent making a small scratch file. A scratch database needs to be fast from its very first write. It must keep the same header, the same exclusive locking and the same refusal of an existing file as an ordinary create.

At present the build calls Database::create for the temporary file and then runs PRAGMA synchronous=OFF and journal_mode=MEMORY through executeNative. By then create has already executed PRAGMA user_version to stamp the locale and format version. That stamp is the first write, and it goes through the default journal with full syncs. The caller cannot fix this on its side, because the pragmas have to run between connect and the stamp, and that happens inside create. So I'll pull the local-file path of create out into a helper that takes a scratch flag. When the flag is set, the helper sets the two pragmas right after connect and before the stamp. create and a new createScratch will both use it. The unlink-on-failure cleanup stays in one place. For server names, createScratch just falls back to create, since the pragmas are meaningless there. The build then uses createScratch and keeps only its cache_size setting.

The test should check both kinds of file. For the kept file, journal_mode should be "delete" and synchronous "2". For the scratch file, they should be "memory" and "0". Both files should be opened Exclusive. Reopening either one should give langId 0x0409 and format version 30. Calling createScratch on an existing file should still fail with "exists".